The simulator has no way to run faster or slower than real time. Users want a TimeScale setting in the ini file and a TIME_SCALE environment variable, with bad values reported clearly. The settings parsers should also share one set of text helpers instead of keeping their own copies.

Today this header declares its own trim, lower, toInteger (with and without a range) and toDouble for the settings, source and fault parsers. I am about to add a time scale that is parsed with trim and toDouble, so I want it to behave exactly like the shared platform text helpers rather than a local copy that could drift. I will pull PlainText's helpers into the simspectro namespace with using-declarations, so callers keep writing trim(...) unchanged. readFile stays here. The local definitions must go, or they will clash with the using-declarations. I still need to check that PlainText's overloads and their "left alone on failure" behaviour match what the parsers rely on.

The time scale must be a finite number above 0 and at most 1000. Zero, negatives and NaN are rejected, and 1000 itself is allowed. It can come from the "timescale" key, reported by line number, or from TIME_SCALE. The environment is read after the ini file, so it probably overrides it, and an empty value is ignored. loadSimSetup has to forward TIME_SCALE too. Tests should cover both boundaries, both error messages, and the override.